The loader and the other modules draw static-analysis (clang-tidy style) warnings. A member helper uses no object state, and snprintf/strftime results are used without their returned lengths. Clear these warnings so the lint run stays clean, with no change in behaviour or error messages.

In the loader, `fail` builds a `LoadOutcome` from its argument alone and never touches `errors_` or any other member, so the checker flags it as a candidate for being static. Making it static costs nothing, because callers inside the class keep calling it the same way. The secret_file mode check formats `st.st_mode & 07777` with "%04o" into an eight-byte buffer, ignores what snprintf returns, and then appends the buffer as a C string. I will keep the return value and build the string from that exact length.

The mode fits in four octal digits, so n is never negative and never truncated here, and the cast to `size_t` is sound. The message text stays the same, for example "(mode 0644; use 0600 or 0400)". The same rule covers the sibling sites for number formatting, timestamps and certificate expiry. A test should check that a group-readable secret file still gives the identical error text.